The expansion budget is documented as a limit on what all parts together may grow, but name rewriting only caps each part's length on its own, so many parts can together add far more than the budget. Name rewriting should draw on one shared budget, and the documentation should state the rules that actually hold.

Today RewriteNames takes a max_part_length and passes it to RewriteText for every non-empty slot except slot 0. Each part is therefore bounded only against itself. Meanwhile the ConversionOptions comment says expansion_budget covers all parts together, and that after the first stop "every later growth is refused". I want name rewriting to take the shared budget object instead. For each non-empty part, it asks for the limit that fits the part's current size, rewrites, then charges the difference between the sizes before and after. That is more direct than splitting a fixed per-part share, which would waste room on short parts. Keeping a budget-less overload that builds a default budget lets simple callers stay as they are. The kDefaultExpansionBudget constant probably belongs with the budget type now, so I move it out of this header and point the comment at it.

The comment must change too. With a remaining-amount budget, a later growth small enough to fit is allowed, and only one that does not fit is refused. I also document where the 256 MB output default comes from. Tests should check that two parts whose combined growth passes the budget leave the later slot in cut_short, that a rewrite which shrinks a part is charged correctly, and that a small later growth still fits.